Controls on the ported screens cannot set their own mouse pointer. The legacy screens set MousePointer, for example 11 for the hourglass, or 99 together with a MouseIcon picture to show a custom pointer over a control. Today the pointer over every control is always the system's, so clerks lose the cue that a control is busy or leads somewhere. Controls should carry both properties and the rendered form should show the pointer. A new member of a control array should also copy these two properties from its model, like it copies the other design properties.

Control holds its common box properties (Visible, Enabled, position, size, ToolTipText) as members. Each one has a setter that returns early when the value is unchanged and otherwise calls changed() with the property name. boxProperties() exposes them by name, and copyDesign() carries them over to a new array member. Nothing like that exists for the pointer, so a screen has nowhere to store it and the Qt canvas has nothing to react to. I'll add mousePointer_ as an int defaulting to 0 and mouseIcon_ as a Picture. Their setters follow the ToolTipText pattern, so a repeated set raises no event.

copyDesign() has two parts. First it calls explicit setters for what Control owns itself. Then it loops over the model's named properties, skipping a list of names the explicit calls already handle. Both new properties need an explicit call in the first part and an entry in the skip list. Without the entry, the loop would copy them a second time by name. Registering MouseIcon through prop::picture, the way Picture is handled, should let it read and write as a picture rather than a string.

On the canvas side, applyCommon reacts to MousePointer or MouseIcon. It maps the legacy numbers to Qt cursors. 99 uses the icon. A picture from the screen's design, which has no file, is drawn as an arrow with a small framed face. An empty icon or an unknown number unsets the cursor. The tests should check several things: the copied member matches the model on both names; 11 gives the wait cursor; 99 with a design picture gives a bitmap cursor; and clearing the icon or setting 0 leaves the widget's cursor unset.